The cocktail info box always lists each ingredient's quantity and unit exactly as stored in the recipe. When someone mixes for more glasses, or wants amounts in a different unit, they must convert every line by hand. The info box should show the quantities for the number of glasses and the unit the user has chosen. If nothing is chosen, it should show what it shows today.

Today zeigecocktail loads the recipe through laderezept. Inside laderezept, each link row's quantity and unit are read with lesemenge, stripped of placeholders with ohneplatzhalter, and put into an rrezepteintrag along with the ingredient id. zeigecocktail then formats each line with zeigecocktailzeile. Nothing sits between loading and formatting where a quantity could be scaled. The per-row building is also buried inside the loop, so other code, probably the recipe editor, can't build one line from a row on its own.

I'll pull that row-to-entry step out as linkeintrag, and I'll add portionieren, which rewrites every entry's menge and einheit through portioniert from the quantities header. laderezept stays as it is and keeps returning stored amounts, because other callers may depend on that. zeigecocktail gets a Portionen parameter that defaults to {}, so existing callers keep compiling. It portions the list after a successful load. On a failed load it still warns and returns nothing. Whether a default Portionen leaves amounts untouched, and how portioniert handles an empty or non-numeric menge, still needs a look. A test should pin down that default Portionen produces today's lines, and that a chosen glass count and unit changes both quantity and unit on every line.